The right-drag-with-Shift test reads the camera's rotation matrix through a pointer into the object that getCamera() hands back. If that object is a temporary, the pointer dangles before the loop uses it. The test should read the matrix reliably.

In RightDragPansAndShiftMovesTheVolumeWithThePointer, the test takes view->getCamera().rotationMatrix and stores it in a raw float pointer, m. It then uses m in a loop to project the axis position into screen space. That only works if getCamera() returns a reference to state that outlives the statement. getCamera() probably returns a ViewTransform by value, or is about to. In that case the temporary is destroyed at the end of the full expression and m points at freed storage. The test could then pass or fail by chance, and sanitizers would flag it.

The smallest fix is to keep a named ViewTransform copy, camera, in the test and point m into camera.rotationMatrix. Its lifetime then covers the loop. I prefer this to changing getCamera() to return a reference, because that would leak internal state just to suit a test. The assertions stay the same: the projected axis rows are about 10, 5 and 0 within 1e-4. Other callers that take pointers or references into getCamera()'s result still need a look for the same pattern.